The lane texture keeps its largest buffers, the per-group lanes and the two checkpoint copies of the fields, in plain float vectors, apart from how the engine's own fields are allocated. I want these buffers to come from the same large-block allocation the chemical fields use. Allocation failure should surface as std::bad_alloc when the texture is built, and the sweep, checkpoint and replay results should stay the same.

Today `lanes` is a std::vector<float> sized at two fields' worth of `groupFloats` per group plus 64 / sizeof(float) spare floats. The constructor rounds its start up to a 64-byte line to get `first`. `checkpointA` and `checkpointB` are vectors that `TakeCheckpoint` refills with `assign` over w × h cells, and `Replay` copies back using their `size()`. I am moving `ChemicalField` onto `LargeBlock`, documented as zeroed after allocation. The checkpoints are whole fields, so they become `ChemicalField`s. They are allocated once in the constructor for w × h cells, and it throws bad_alloc if either `Allocate` fails. After that, `TakeCheckpoint` and `Replay` just memcpy `Cells()` floats.

For `lanes` I use a `LargeBlock` directly, through a small helper that allocates the float count and throws bad_alloc on a null block. I keep the spare floats and the alignment rounding, because I am not relying on the block's own alignment. `first` is now computed from `Data()`. A test should check that `first` sits on a 64-byte boundary, that checkpoint then replay reproduces the plain row-order sweep, and that a texture with zero whole groups still constructs.